The colour chooser is locked to exactly forty swatches, five rows of eight. The Choose Document Colors dialog needs a palette six rows deep, with its own final colours. The chooser should accept a swatch set of any length so that dialog can reuse it.

Today ColourChooser::Swatches is a fixed std::array of forty QRgb values. The constructor loops from 0 to 40, indexing with a static_cast to std::size_t. The document colours dialog wants forty-eight swatches: the table set with the fortieth changed to 0x333333, plus a dark row of eight. I am making Swatches a QList<QRgb> and not a larger std::array. A QList lets each palette carry its own length. It also lets the new set be built by copying kTableSwatches, patching one entry and appending a row. The grid loop then runs to swatches.size().

Because QList indexes with a signed int, the std::size_t casts are no longer needed. That includes the swatch test, which indexes kTextSwatches by its loop counter n. The test should still click all forty text swatches and check each colour against its table entry. I expect every click to count. A test for the document set should probably also confirm that the grid builds colorsel(40) through colorsel(47).